Loading conditions into the query panel, for example by parsing an SQL statement while the panel is scrolled down, is needlessly heavy and visibly unsteady. The vertical scroll bar disappears and comes back, the whole panel is laid out and repainted twice, new controls appear one at a time, and freeing the old rows' controls causes yet more repainting. With thousands of rows this is slow and flickers. After a load, the panel should show the new rows from the top. When the content ends up the same size, the canvas should not be resized, the scroll bar should not be touched, and the canvas should repaint exactly once.

Today RowsPlacing only resets FContentRight. RowsPlaced places the add-row label and then sizes the canvas from the last row and the label, never smaller than the viewport. During a load, the old rows are hidden while they are replaced. The canvas therefore shrinks and grows again, so the scroll bar goes and returns and everything is laid out twice. ShowBands also fills bands that are already visible. Each control shown there makes Qt look for the widget under the mouse and mark the band for repainting, once per control.

I will keep the canvas as it is during a load. When RowsPlaced runs while the panel is not active and State() is stLoading, it scrolls to 0, calls UpdateBands and returns early without resizing. The new rows then show from the top, the way they would on a canvas that shrank. For the fill itself, bands in the range being filled that are visible but show no visible child widget are hidden first and shown again at the end, so their controls appear together with the band. Bands that already show controls are left visible, because hiding them would cause a repaint of its own. Bands that RowBand creates during a hold stay hidden and join the held list.

ShowBands can run inside a RowsPlacing–RowsPlaced window through UpdateBands, so holds need a depth count, and only the outermost release shows the bands. A flag ensures that RowsPlacing takes only one hold, which RowsPlaced gives back. That release goes through a scope guard, so it also happens on the early return, and only after UpdateBands has filled any newly wanted bands. The range is clamped to the bands that exist and to index 0.

Several smaller changes are needed as well. A freed control is resized to 0×0 after it is hidden, so that deleting it marks nothing on its band. TYRndBtn should call update() instead of repaint(). SetVisible should update only the row's own log-op label. The test should scroll to the bottom and import, then check that the scroll value is 0 and the rows are whole. It should then import the same statement again and check that, once deferred deletes have run, the canvas size is unchanged and the canvas and scroll bar together see exactly one Resize or Paint event.